Each form places its controls in twips and centres itself on a screen with its own copy of the same arithmetic. Form1 and Form2 each pull in QScreen and repeat the centring code, and the about-box tests keep a private twips-rectangle helper. This duplication lets the copies drift apart. Placement and centring should behave the same in every window, from one shared definition.

Form1's constructor takes QGuiApplication::primaryScreen() and, if there is one, moves the window so its centre sits on the centre of availableGeometry(). It does this by subtracting half the width and half the height. Form2::showWindow does the same against this->screen() when the form is fresh or hidden. Both forms also turn twips into pixels by hand through setGeometry with four twips() calls. frmAbout has its own centreOnOwner declaration, and its tests define twipsRect. These are several copies of one idea. I want a widgets/placement.h header with placeInTwips(widget, l, t, w, h) and centreOnScreen(widget, screen). The forms call these, and the QScreen include leaves them.

centreOnScreen takes a pointer because primaryScreen() and screen() can return null. The helper must keep the current behaviour of doing nothing when there is no screen. Each caller still chooses its own screen, so Form1 keeps the primary screen and Form2 keeps its own. The same twips rounding has to come through unchanged. frmAbout probably changes too, because its centreOnOwner goes away. Its tests should then check geometry against the shared helper in place of twipsRect. A test should check that a null screen leaves the position alone and that placeInTwips matches the old twips() setGeometry result.